The inverse round loop in decryptColumns steps through the pending round keys with a signed int index. I want it to walk those keys directly from the last middle round down to the first, with exactly the same decryption output for every key size.

Right now decryptColumns undoes the final round with the key at blockSize * rounds and inverse substitution. It then runs inverseMiddleRound for round = rounds - 1 down to 1, reading pendingKeys[round], and finishes with invShiftRows and the first round key. I want the same sequence without the int counter and indexing. So I'll keep a const Columns pointer that starts at pendingKeys + rounds - 1 and steps down until it equals pendingKeys. That visits the same entries in the same order and skips entry 0, just as the current loop does. I'm keeping the != test rather than adding a second counter, so the loop stays a plain pointer walk.

One edge case needs care. With roundCount of 0, the current loop does nothing, but the pointer would start one before the array and never hit pendingKeys. Real AES schedules probably have 10, 12 or 14 rounds, but I should check that the schedule setup ensures that. Tests should decrypt known-answer vectors for 128, 192 and 256-bit keys and round-trip against encryption, so the output is pinned as unchanged.